Reports from files go wrong whenever the first epochs carry no time. Some receivers send their date only a few sentences in, and some inputs never give a time at all. Today those early epochs are counted from time zero, so the report can show a start in 1970, a span of decades, and a history split at the first real time. An input with no time at all shows 1970 times as if they were genuine. I want the leading untimed epochs dated back from the first real time. An input with no time at all should be reported as elapsed time since its first epoch, with no first or last moment claimed.

Today `EpochSampler::Sample` falls through to `t = 0` when a snapshot has no UTC, no clock is given, nothing is held, and the analysis has no last epoch. Every later untimed epoch then counts a second on from there. When a real UTC finally arrives, `ReceptionAnalysis::AddEpoch` sees a jump beyond `kJumpAhead` and restarts the history, but `firstEpoch` stays near zero. The source line, time axis and JSON then present epoch-zero dates as if the receiver had given them.

The sampler knows whether a time is real, so I make it keep the leading untimed snapshots instead of guessing. When the first timed epoch arrives, they go in a second apart, ending a second before it. I cap the queue at `kMaxUntimed` (600) so a file that never carries a time does not grow memory without bound. Past the cap, or at `Flush`, they go in as seconds from 0 and marked untimed. The analysis needs that flag too. It tracks whether any timed epoch has been seen. It exposes `Clockless()` for the report. If a timed epoch comes after clockless ones, it shifts `firstEpoch` and restarts the history, and it shifts `firstFix` too. It shifts `firstFix` only when `started == kNoTime`, that is for files, because a live session's first fix is on the PC clock. A held epoch continues the timedness of the one before. When the sampler falls back to `LastEpoch() + kSecond`, the new epoch counts as untimed while the sampler is in its clockless state.

`Forget` must clear the queue and the clockless state. `Flush` with a pending queue places it after the last epoch, or at 0 if there is none. In the report, tick labels count hours past a day without wrapping. The axis note and the source line drop the JST range, and the JSON writes null for first and last when clockless.

Tests should pin these cases down. A date on the third epoch should give a first epoch two seconds before it, with no restart. An input without any time should be `Clockless`, with null first and last. More than 600 untimed epochs followed by a time should end up not clockless, with shifted `firstEpoch` and `firstFix`.